Today opening the library with OpenDLL always changes the register. It stores the administrator's name, programs settings, cancels any receipt left open and prepares a journal. A tool that only wants to look at a register and say which one it is cannot use the library without disturbing a till that stopped halfway. The detect tool therefore talks to the driver on its own. I want a way to open the library so that it only reads. It should fail quickly on a line where nothing answers, report the register's identity through the answer fields, and refuse any call that would write.

Right now OpenDLL sets the port, password and baud rate, enables the driver, and works out the model so it can swap in the matching driver. It then reads the register's info, cancels an open cheque when checkState is non-zero, configures the register with adminName and prepares the journal. None of that is optional. Meanwhile the detect tool's Probe duplicates the low-level work: it builds a TavroDrv, sets link timeouts by hand, queries status and maps the model code through the registry itself. I want detect to go through the library, and that only works if the library can open without side effects.

I'll switch the mode with the environment variable NORVEX_READ_ONLY set to 1 rather than add a parameter. The OpenDLL signature is fixed for existing callers, and a probe process can be handed its environment directly. Probe will pass the password that way too, in NORVEX_PROBE_PASSWORD. openDLL reads the variable, sets a ReadOnly setting on the driver, and branches into a separate openReadOnly. I'll factor the model detection and driver swap out into useDriverOfModel so the normal path stays the same, with journal preparation going through journal_.prepare(). The header has to document the contract: the state is queried first with a shorter per-request wait (200 ms instead of 500), and if nothing answers the call returns 62561 and the library stays closed.

There is an awkward edge once the register has answered. After that, later reads can fail, but the library still counts as opened, so CloseDLL returns 0 even when OpenDLL reported a non-zero result. That is deliberate, so that a partial identity is still usable, and the comment has to spell it out. The answer fields need their own numbers. Field 5 is already used by the StartReceipt fields, so I'll reuse 5 to 12 for identity, since the fields are per-call. The fields are the model byte, the library's model name (empty if it has none), the device name, the serial, fiscal, shift open, receipt open and the speed in baud.

While the library is opened this way, any call that would send something other than a pure read must fail with 13 before the command goes out. Reads that happen first, such as a state query, may still be sent. GetErrorMessage should name the command and say that the library is opened only to read. CloseDLL ends the mode, and the next OpenDLL checks the variable again. Probably the driver enforces this in its command path based on the ReadOnly setting, and I still need to look at which commands count as reads.

The test should open a receipt in the emulator, set the variable, and open. It should check that the status code and model fields match the emulated register: model 53 with its cp1251 name, and non-empty device name and serial. The cheque type and mode must stay untouched. Write calls must be refused with nothing traced past the reads. After CloseDLL, with the variable unset, OpenDLL should behave normally again. A silent pty should cover the quick failure. TearDown must unset the variable.